The emulated printer's 4G module fakes a restart by counting answers. After a restart, the next twelve GetWnetInfo replies say Enabling or Connecting, and then it says Connected. A real module takes wall-clock time. This means a tool that polls slowly or quickly sees a restart that lasts the wrong length of time. The reply also never reports Disabling, and the signal strength is filled in during the restart.

Wanted: a restart that plays out over a configurable duration. It should go through Disabling, Enabling and Connecting, then Connected, with no signal figure until Connected. The duration and the RSSI should be settable from the emulator's command line, and the module's text fields should be settable too.

Today `wnetStatus` reads `wnetRestartLeft`, which RestartWnetModule sets and `wnetInfo` decrements on each query. The status is Enabling while more than half of `WnetRestartAnswers` remain, Connecting while any remain, and Connected after that. The status therefore depends on how many times the tool has asked, not on how long it has waited. The existing test checks that none of the first twelve answers is Connected, that the thirteenth is, and that the signal figure then reads negative. The signal figure comes from `wnet.rssi` whatever the state, except that it reads 255 when there is no module.

I will record the time of the last restart as an optional timestamp. `wnetStatus` will then compare the elapsed time against `wnet.restartMs`. Disabling lasts for the first sixth, Enabling up to a third, and Connecting up to the full length. I will compare `elapsed * 6 < r` and not `elapsed < r / 6`, so that a short duration cannot round a phase away to nothing. A duration of 0 means Connected at once. The time has to come from somewhere a test can control. An injectable `std::function` clock, defaulting to a monotonic millisecond source, keeps the state pure without adding a dependency on real sleeps. Querying no longer mutates the state, so the decrement in `wnetInfo` goes. I still need to check what `wnetInfo` puts in the Rssi field outside Connected, because the test expects 255 there.

The edge cases are these. A second restart before the first finishes should start over from the new time. A model without 4G reports Disabled and RSSI 255 no matter what. A model that gains 4G after an earlier restart command should read as up, because a restart without a module leaves nothing pending. The emulator's main needs `--wnet-restart-seconds` and `--rssi` options, plus text options for version, IMEI, ICCID, IMSI, MCC, MNC, operator and position. Those fields live in `Wnet`, so the field sizes move into `Wnet` and the text table switches to accessor functions in place of member pointers.

The test should use a fake clock and a 6000 ms restart. It should check the boundaries on both sides of each phase (0, 999, 1000, 1999, 2000, 5999, 6000), and that RSSI is 255 until Connected. It should also cover a restart during a restart, the 0 ms case, and the model without a module both before and after it gains one.